When a picture is signed for the duplicate finder and the signature cache is on, the file is read twice, once by the decoder and once for the cache's digest. That doubles disk reads on large collections. Reading each file once should be enough, and the result should be identical.

Today the decoder header only offers DecodePicture(path, …), which opens the file itself. The JPEG path reads the whole file with readAll, and other formats stream through QImageReader. The signing pipeline then reads the same file again to digest it. I want a DecodePictureData entry point that takes the file's full content as a QByteArray and decodes it exactly as DecodePicture would, fullSize included. Callers can then read once through ReadWholePictureFile, pass the bytes to ComputeSignatureOfData, and reuse them for the digest. Inside, DecodeStored and DecodeJpeg move from QFile to QIODevice and take an optional pointer to the whole buffer, so a QBuffer can feed StartsLikeJpeg and the Qt reader without a second copy.

Because the held bytes add to peak memory, EstimateDecodeBytes's comment has to count the file's bytes as well, and I need to check whether its body already adds the file size. Files over the held limit (kMostFileBytesHeld, 256 MiB) still go through the path-based decoder. While here, I can drop the unconditional memset in DecodeJpegPixels. The first decode stops at any warning, so on success it has written every row, and only the retry after a header warning needs zeroed pixels. Tests should check that DecodePictureData and DecodePicture give the same image and fullSize for JPEG, an EXIF-turned picture and a Qt-decoded format, and that truncated data fails the same way in both.